Date fields such as the payment date in the interest dialog should work like a fixed dd/mm/yy mask. The separators stay in place and the user types only digits over the selected text. Typing slashes or clearing the field first should not be needed. The tests should enter dates this way and check the late-payment figures.

Today the tests clear DBDtBaixa, and DBData in the payment-tables test, then type a full "10/03/26" or "02/03/26" string with slashes. That only works if the field is a plain line edit. Once the date edits carry a fixed dd/mm/yy mask, clear() would leave the separators in place. Typed slashes would then be rejected or shift the input. The realistic user action is to select the whole field and type six digits, so I use selectAll() plus "110326" or "020326" rather than keep clearing the field.

I also change the recomputation check to use a date one day past what is probably the due date, instead of an on-time date. The test then shows that the total responds to the new date with 0,33 of interest plus the 20,00 fine, so "1.020,33". I also pin down Juros() and Multa() separately after OK. Any other test that types dates into masked fields probably needs the same update, which still needs a look.